Our single-line boxes each guard incoming text their own way. The plain box's code-page and length rule and the numeric box's mask rule are each wired separately into typing, pasting by keys, the middle button, the edit menu, drops and input methods. The two sets of handlers have drifted apart. Any new box, or any new way text can arrive, can slip past its rule. I want every way text enters a single-line box to reach that box's rule exactly once. The rule should be told whether the text was typed or pasted, what it replaces and where it lands. The box should take only what the rule admits. Text set by the program stays unrestricted.

Today LineBox and MaskedBox both derive straight from QLineEdit, and each reimplements the same set of entry points. LineBox judges text through accepted(), which returns an optional string, and does so in keyPressEvent, pasteFrom, dropEvent and inputMethodEvent. MaskedBox judges through enter(), which returns a bool and writes into the box itself, and has its own mouseReleaseEvent, dropEvent, inputMethodEvent, paste-key branch and contextMenuEvent. The shared edit menu is reached through popupEditMenu with an EditMenuRules struct that carries a paste callback. The two paths already differ. LineBox's drop and input-method handling are skipped unless filtersInput(). The middle-button check in MaskedBox leaves read-only to enter(). The "types text" test is copied into three key handlers.

The cause is that there is no single point where a box states its rule. I'll put a base class, InputLine, under both boxes. It owns every entry point and calls one pure virtual, admit(const Incoming&). Incoming carries the text, whether it was typed or pasted, how many characters it replaces, an optional position for drops and middle clicks, and whether it is the box's own text being dragged. The answer has to cover both styles of rule. LineBox returns text for QLineEdit to insert, which is possibly shortened. MaskedBox rewrites the whole text itself. So the result gets three verdicts: Refused, Entered and Insert with text. I could instead keep a bool-returning enter() in the base and let LineBox call insert() itself. That would lose QLineEdit's own handling of a full-length key press, drop or commit, including undo grouping and drag-move. Insert keeps that by falling through to the base handler when the admitted text equals what came in.

Several edge cases need care. For a middle click, the text goes at the caret the press put and replaces nothing, so pasteFrom takes an optional position and passes replaced as zero. LineBox still deselects first, as the line edit does, so that stays in a LineBox override. A drop from the box onto itself is a move, not new text, so the rule sees moved and LineBox admits it whole. A typed key with the same admitted text goes to QLineEdit::keyPressEvent; a shortened one is inserted; an empty one is swallowed. For an input method, Refused or Entered accepts the event without committing, and a shorter text is re-sent through a copied QInputMethodEvent. Read-only is checked before admit is ever asked, so rules need not handle it. A read-only LineBox now ignores drops outright.

The edit menu moves into InputLine::contextMenuEvent. Paste always goes through the base paste(). Boxes supply only their change wrapper and their own undo through a virtual editRules(), which MaskedBox overrides with keepingPoint and undoChange. TextBox's overwrite branch should use the shared typesText helper.

wholeCharactersIn is the one place that trims at a surrogate pair. The list box's shown-text cut does the same by hand, so it should call this function too. Its header comment needs a word about that.

A test should use a recording subclass whose admit stores every Incoming and returns a scripted answer. It should drive each way in: a typed key, a typed key over a selection, Ctrl+V, Shift+Insert over a selection, the edit menu, the program's paste(), and a drop at the end. For each, it should check that admit ran once with the right entry kind, replaced count and position, and that the box ends with what the rule admitted. The existing LineBox, TextBox and MaskedBox tests must keep passing unchanged.